Every view's record of solver variables in the layout engine carries a copy of its own key in the variable map. Every view laid out pays for that copy, and every place that creates a record must fill it in correctly, the scroll content areas included. The only reader is the pass over what changed, when it pins preferences it has already found. I want the record to stop holding its key and that pass to still pin exactly the same variables. Frames must come out the same as they do today, for laid views, content areas and pinned views alike.

Today `Variables` holds x, y, width, height, the last `pass` that used them, and a `serial` that repeats its key in `m_variables`. `variablesFor` sets it from `view.serial()`. The content-area branch in `solveTree` builds its record with an explicit `0` for the pass and `scrollView.serial() | kContentKey` for the serial. When the pass covers only a region, it collects a `std::vector<const Variables*>` from three sources: laid views, content areas and pinned views. It numbers their variable ids into `m_localIds` and passes the vector to `keepForSolver`. There, if any pinned preference was found, it calls `pinFound(variables->serial, *variables)` for each entry. The other branch walks `m_variables` and already takes the key from the map entry, so the stored serial is only needed because the region list holds bare pointers.

The fix is to carry the key next to the pointer when the region list is built. I'll add a `RegionVariables` alias for a vector of key and pointer pairs and drop the field from the struct. Each source then supplies its own key: `facts[index].serial` for laid views, `area.scrollView->serial() | kContentKey` for content areas, and `view->serial()` for pinned views. I considered recovering the key some other way, such as searching `m_variables` for the pointer. That is a lookup per entry on a path meant to be cheap, so pairing the key with the pointer at the point where it is already known is simpler. It costs one word per region entry, only for the duration of a region pass.

The risky part is whether those keys match what the old field held. For content areas and pinned views the expressions are the same ones used to make or find the record, so they match. For laid views I am relying on `facts[index].serial` being the key `variablesAt(index)` resolves to. That is probably true, but I should confirm it before trusting it, because a mismatch would silently pin the wrong view's preference. Separately, the `reserve` call counts every view in `order` and the content areas but leaves out `pinned`. I'll add `pinned.size()` so the vector doesn't reallocate partway through.

Other changes follow from this. The content-area aggregate initialiser loses its trailing `0` and key and lists just the four variables, with `pass` left at its default. The loop that fills `m_localIds` destructures the pair. The `keepForSolver` declaration in the header takes `const RegionVariables*`. I'll also check whether anything else in the project reads `Variables::serial`; the compiler will catch any reader I miss.

A test should run a region pass where found preferences get pinned. It should cover a laid view, a scroll view's content area, and a view pinned from outside the region. The frames must match those from a whole pass on the same tree. That pins down that each of the three key sources names the right variables.